Keybox entries whose key group, key name, context or user name begins with "@" cannot be found again. A key named "@x" (or a context like "@c") is taken as the name of an attribute when its path is built, so reading, changing or deleting it reaches another entry or none at all. The same happens when looking up keybox variables and query values. Any name a user or file supplies should always mean exactly that entry. Names no path can express should be refused when the entry is added, with an error naming the value, not accepted and then stranded.

Today `KeyGroupPath` and `KeyPath` build a `TXPathParts` list in which the user's names sit as plain parts next to "@name", "@context" and "@user" parts. `XPathFromConstArray` decides what each part is only from its text. A part beginning with "@" sets the pending attribute, an empty part is skipped, and anything else is a step or, after a pending attribute, its value. So a key group named "@x" does not become the value of `@name`. It becomes a new pending attribute, and the path no longer says what the caller meant. `GetKeyboxVarByName`, `GetKeyboxGroupVarByName`, `OCNodeCommon` with its context value, and `FindQueryXPathNode` with its attribute value all pass caller-supplied text the same way.

The cause is that one text channel carries both syntax and data. Escaping will not help: the predicate language has no escape, and a value holding a double quote already goes into apostrophes. Refusing names that start with "@" would turn away names people legitimately use, such as "@x". So I want each part to say what it is. I'll make `TXPathPart` a `TVariant` that carries a flag, and add a maker, `XPathValue`, that sets it. `TXPathParts` becomes a vector of these. `JoinParts` becomes a template, and a value part is always the predicate value of the pending attribute, whatever its text. Plain `TVariant` parts keep their current reading, so existing callers of the `std::vector<TVariant>` overload behave as before. The `initializer_list` overload switches to `TXPathPart`, and I add a `const TXPathParts&` overload.

For the edge cases, an empty value part must still consume the pending attribute and write no predicate. That way a step after it, for example "Keys" after an empty key group name, is a step again and not swallowed as a value. A value part with no pending attribute is a programming error and should raise, naming the text. A value the language cannot hold, one with both quote kinds, still raises through `PredicateText`, and the message should name the value and attribute.

That last case matters for `SaveKeyInternal` with `AsNew`. The new entry is added by walking to the group's keys and setting attributes directly, not through a full key path. So a name with both quote kinds would be written fine but could never be reached later to change or delete. Before `ChangeKeybox`, I'll build `XPathFromConstArray(KeyPath(...))` once and, on `std::exception`, set `FLastError` from `ExceptionText`, call `AddPrefix(KeyboxLocation, Operation)` and return false. The non-new branch goes through `ONodeAttrSave` with the path, so it probably surfaces the same error there. That still needs a look.

Every place that passes a user name, context or value alongside an "@attr" part needs wrapping: the three slots in `KeyPath`, the group name, both variable lookups, `OCNodeCommon`'s variant path, and both spots in `FindQueryXPathNode`. Any other construction of `TXPathParts` across the project probably still compiles through the inherited constructors, but I should still check those call sites for unwrapped values.

Tests should pin down several things. Values like "@x", "/B", "a@b" and "@x]" come out as predicate values. The joined paths also parse back through `TryGetXPathElements` with the value intact. An empty value drops its predicate while the following step survives. A value part after a plain value, or with no attribute, raises "follows no attribute". A value with both quote kinds raises, naming the value and attribute. The existing double-quote injection test should keep passing unchanged.